When one radio moves to another antenna inside a split antenna system, other radios on that system get pulled along with it. That includes radios sitting on a plain, non-shared member, which have an antenna of their own and should stay where they are. Only radios on the system's shared members should follow such a move. The follow-up notice after a move should also reach the system that was actually held, even if the selected antennas changed along the way.

Today `CRadio::HoldSystem` marks a radio as holding a system whenever its TX or RX antenna's `GetSystem()` matches. `CRadioList::IsSystemUsedByOther` uses that test for every other radio. So in a split system, a radio parked on a plain member is counted as a user and has `heldSystem` set. When `NotifyAntennaSystem` later calls `ReleaseHeldSystem`, that radio probably gets carried along with the mover. I'll give `HoldSystem` an optional flag, defaulting to false, that also requires `IsInSharedSystem()` on the antenna. `IsSystemUsedByOther` passes true, and any other callers keep today's behaviour. Checking membership inside `HoldSystem` is better than filtering in the list loop, because it is judged per side: a radio can be on a shared member for RX and a plain one for TX.

Notification is keyed by antenna, and in `CAntennaList::Select` the antennas `t` and `x` can be reassigned after a hold is taken. Notifying through the final antenna could then hit a different system, or none. I'll add a `NotifySystem(CAntennaSystem*)` that takes the system directly and make `NotifyAntennaSystem` forward to it. `Select` will remember the held systems rather than booleans and release or notify them directly; whether `ReleaseSystem` exists on the list yet still needs a look. A test should put radio A on a shared member and radio B on a plain member of one split system, then move a third radio within it. A must follow and B must stay put.